The grep command line and the main window each decide for themselves how a search text and its options become a grep job. Each trims the text, rejects an empty one, refuses when neither contents nor paths are searched, fills in the flags and picks a whole-FileList or a narrowed search. The two copies can drift apart, so the command line and the window could one day run different greps for the same input. Both should get their grep parameters from one shared rule. Each keeps its own way of reporting a problem, with the same messages as today.

Today cmd_grep reads the single positional argument, trims it, and throws a UsageError when nothing is left. The comment says QString::trimmed also removes U+3000. It then builds GrepParams directly. use_regex is the --regex flag or the default preference. The content, cache and path flags are forced off by their --no-* options and otherwise come from default_pref_bool. It refuses when content and path are both off. Last it sets target_mode to "narrow" with the root and grep ids, or to "filelist". MainWindow::_on_grep does the same from its search box, checkboxes and target box. That is two copies of one rule.

I want one derivation in the engine. grep_params takes a WindowState and returns either GrepParams or a GrepInputProblem, NoText or NoTarget. narrow_grep narrows a result to one earlier generation. The window already reads its widgets into a WindowState through _collect_prefs. So the command line should build the same thing: a default WindowState, the state of a new database, with the options laid over it. The text goes into search_str untrimmed, --regex sets use_regex, and each --no-* option clears its flag. I could instead have the command line keep its own helper that mirrors the window, but that keeps the duplication. Having both front ends turn the same state into parameters is the point.

I need to check that the WindowState defaults give the same values that default_pref_bool gave before for use_regex, use_content, use_cached and use_filepath. Otherwise a plain grep quietly changes behaviour. grep_params has to trim exactly as before, U+3000 included, and has to set target_mode to "filelist" itself. After the change the command line only calls narrow_grep when --narrow is given, so nothing else sets the whole-list mode. Both UsageError texts stay word for word. The filelist command and window get the same treatment in parallel.

Tests should pin these cases. An empty text, an all-whitespace text and a text of only U+3000 each give the NoText usage error. --no-content together with --no-path gives the no-target error. With no options, the defaults match the old preference values and target_mode is "filelist". With --narrow, target_mode is "narrow" and the root and grep ids come from the parsed key.